The takings command's error and notice messages are hard-coded inline as Portuguese/English pairs picked with `idioma == 1`. Every other message vx308ctl writes to standard error lives in its shared bilingual text table. These should too, so that both languages sit side by side, are found by key, and are covered by the completeness check over the text tables.

Today `dayGiven` builds its bad-date message from two QStringLiterals chosen by `idioma == 1`. `TakingsListing::period` does the same for a `--from` that falls after `--to`, and `RecordsCommands::takings` does it again when no unit was visited in the period. That makes three places where the language switch is open-coded. I'll move the three texts into kCtlTexts under keys of their own and raise the array size from 24 to 27 to match. The call sites then become `ctlText(key, idioma).arg(...)` with the same arguments as before, and this file needs the ctltexts.h include. I use the ctl table rather than the new records-side takings table because these messages are vx308ctl's own stderr output, which is what that table's comment says it holds.

The wording and placeholder order must stay exactly as they are: option then text, first then last, from, to, where. Each Portuguese and English entry also has to keep the same placeholders. A test should check both languages for a malformed `--from`, for reversed dates, and for an empty period, comparing the output to the old strings character for character.